The document code reaches into the DBF tables through bare string literals. Handle names like "Dbf2", "Dbf4" and "Dbf9h" and field names like "NR", "AUF_NR", "E_POS", "LOHN_VK", "MENGE", "GELIEFERT", "MWST" and the master-data text fields "AUF_ANF1" or "RE_END1" are retyped in every file that needs them. A typo in any of them compiles without complaint and only fails at run time, or quietly reads an empty field. I want every table and field reference in this file to go through one shared, named definition, with no change in behaviour.

Right now this file opens side handles by spelling out the table name. collectJobDocument and defaultAdditions both open "Dbf2" to read the job record. They look the job up by "NR", then read "ANREDE", "OBJEKT" and "MWST". For a final invoice, collectJobDocument also opens "Dbf4" and walks the positions matching "AUF_NR". It skips those whose "E_POS" trims to "A", and it sums the "LOHN_VK" price times "MENGE" minus "GELIEFERT". introductionField and closingField return master-data field names such as "AUF_ANF1", "RE_ANF1" and "ANG_END1" as raw strings. The same literals appear in the interim-invoice code, the duplicate reader and the job-head reader, so any one of them can drift without the compiler noticing.

The fix is to point every use at the shared names the other files now use. Handles come from store::handles, such as jobs, positions, invoiceCopies and titles. Fields come from per-table namespaces: store::jobs, store::positions, store::masterData and so on. One misspelt identifier then stops the build instead of failing at run time. I could have added file-local constants here. That would only move the duplication around, because the same tables are read from several places. The point is a single source per table.

introductionField and closingField return QString. So the store::masterData members must be QStrings, or at least convert to one. I will check how they are declared, and whether the master-data namespace really holds AUF_ANF1, AUF_END1, RE_ANF1, RE_END1, ANG_ANF1 and ANG_END1 under exactly those names. The value compared against stays inline: QLatin1String("A") for alternatives and "J" for reverse charge. Those are record contents, not schema names, so they do not belong in the same place.

Behaviour must not move. Each constant has to hold exactly the string it replaces; a slip such as "E_POS" versus "E_P", which another table really uses for copy lines, would silently break the alternative filter. The control flow stays as it is. defaultAdditions still checks found.empty() before goTo, and still sets retention to the negation of reverseCharge. collectJobDocument still calls front() on the lookup without checking whether anything was found.

Other places in the project probably still use literals for these tables. The interim, duplicate and job-head code is being converted at the same time. I should search the whole project for any "Dbf" literal and the field strings left over. I also need to make sure every file that now names store::handles or store::jobs includes the header that declares them.

Tests should pin down what was already true and show that nothing shifted. For a final invoice on a titled job, the labour must skip alternatives and non-positive labour prices and take away what was already delivered. Its introduction and closing texts must come from the RE_ fields. An order confirmation must read the AUF_ fields, and the default case the ANG_ fields. defaultAdditions must report reverse charge only when MWST trims to "J", and must otherwise turn retention on, including for a job number that does not exist.